The artwork sink only accepts raster images, so a drawing that is already a finished document of its own, such as an SVG held as text, has no way into the generated resources. Such documents should be collected, written out and listed alongside the pictures, under the same naming rules.

Today the Sink keeps only Picture entries (a name and a QImage) plus aliases. add() rejects a name that is taken, a null image, or a name starting with ':' or '/' or containing "..". The generator writes each picture and lists it in the resource collection. An SVG written as text would have to be rasterised to fit through add(), which loses the point of keeping it as a vector document. So I want a separate list of Document entries (name plus QByteArray) with its own accessor, kept apart from pictures because the generator writes the bytes as they are rather than encoding an image.

The name checks must be identical for both kinds, so I am pulling them into a private helper, acceptable(name, empty). It takes a flag for "nothing to write", which is image.isNull() for pictures and bytes.isEmpty() for documents. taken() also has to look through documents, so a document and a picture or alias cannot share a name. The generator needs a loop that writes each document and adds a file entry for it. Tests should cover a duplicate name across the two kinds, empty bytes, and bad paths, each producing an error and no entry.